The sidechain motion test drives processBlock with a live sidechain signal, but nothing checks that this path stays free of allocations and locks. The sidechain path should get the same real-time check the other processor and engine tests now use, so that a regression fails here and names the case.

Right now the sidechain test fills the sidechain channels with a 750 Hz sine and calls processor.processBlock for each case. It only checks the resulting whoop and slosh drive values. Whether that block allocates or takes a lock goes unchecked. The other processor and engine tests in this set are moving to realtime_check and wrapping their process calls in realtimeSafe. This sidechain route is a distinct code path, and a bus-driven feature could plausibly allocate or lock there. So it should be covered in the same way.

I'll include realtime_check.h and wrap the processBlock call in realtimeSafe inside ASSERT_TRUE, streaming c.name so a failure says which case broke. I'm using ASSERT rather than EXPECT because the whoop and slosh reads that follow mean little once the block isn't real-time safe. The drive assertions themselves stay as they are.